The LU decomposition tests only check results within a tolerance, for example that the inverse times the matrix gives the identity. Nothing holds the factorization to an exact arithmetic order, so a reordering or speed-up of LUDecompose could change the factors in their last bits, and with them every result built on them, and no test would notice. Wanted: a test proving that the factors, the row pivots and the determinant sign agree bit for bit with the textbook Crout factorization with implicit scaled partial pivoting.

The present tests compare against the identity with a tolerance, so the exact order of floating-point operations inside LUDecompose is not held by anything. I want a reference written straight from the textbook, on 1-based arrays, that the fixture's A(i, j), app.marq.LUIndex(j) and app.marq.Determinant must match exactly. The reference scales each row by one over its largest magnitude. For each column j it subtracts the products for k = 1, 2, ... one at a time, first for the rows above the diagonal and then for the rows from j down. It picks the pivot by scale times magnitude. Because it compares with >=, a tie goes to the later row. On a swap it exchanges the rows, negates the determinant and copies scale[j] into scale[imax]. It then multiplies the entries below the diagonal by 1 / a[j][j], except in the last column. Multiplying by the reciprocal rather than dividing matters at bit level, so the reference must use it too, and the products must be summed in this order rather than in any regrouped form.

I use a random 37 by 37 matrix from std::mt19937 with seed 7 and values in [-3, 3). Such a matrix is far from singular, so no zero-pivot path is taken. The size is large enough to force many swaps. Because the reference's determinant only tracks the swap parity, the test also pins that Determinant holds just that sign after the decomposition.

I check LUIndex column by column. I use ASSERT_EQ on every entry and stream i and j into the message, so that the first place where the results diverge is reported.